The build information reports only one vector path and lane count, and both are fixed when the program is compiled. A binary that holds several vector paths cannot say which path and tile kernel a run will actually use on this CPU. It also cannot list which paths it holds, which of them the CPU can run, or which kernels each one offers. Users need to pick a vector path and tile kernel for runs through --vector-path and --kernel, and the reports should name the pair in use. The reports should also give the lane count of any held path by its name.

Today makeBuildInfo copies kVectorPathName and kDoubleLanes from simd.hpp, so the build info describes a single path chosen at compile time. Once the binary carries several vector paths, each with its own routines, lane count and list of tile kernels, those constants stop being true. The vectorPath string may then name a path the CPU never runs. I switch the include to vector_paths.hpp. I take the automatic choice from resolveChoice on an empty KernelChoice and fall back to widestRunnablePath when no path resolves. I record its name, its routines.lanes, and its kernel name, which is empty if none resolved. I also record fixedKernelName when the build pins one. Then I list every held path as a HeldPath with its name, needs, lanes, whether cpuRuns() holds, and the names of its kernels.

Command-line options then need to become a choice. kernelChoiceOf maps a vectorPath other than "auto" through findVectorPath. A kernel of "auto" leaves the kernel unset for resolveChoice to fill in. With a named kernel and no path, I walk vectorPaths() in order and take the first path the CPU runs that holds that kernel. This relies on vectorPaths() being ordered widest first, which I should confirm, because the help text promises "the widest this CPU runs". Parse-time checking in checkPathAndKernels rejects unknown or unrunnable names, so a null here should come only from misuse. Even so, pathAndKernelOf returns an empty PathAndKernel rather than dereferencing null. doublesOfPath returns 0 for an unknown name.

Tests should pin a few things. The auto choice is runnable and matches the first runnable path. A named kernel lands on the widest runnable path that holds it. An explicit path with a kernel it lacks gives that path's default kernel, since resolveChoice fills in the unset kernel, rather than an empty result. doublesOfPath agrees with each HeldPath's lanes and returns 0 for nonsense names.